The headless desk used in the storm tests only ever collects accrued debts. If a record has nothing open, the collection quietly does nothing. The recording path for a fee taken over the counter with no accrual behind it, the "Kayıt Suret Harcı" line, is never exercised under concurrent load. I want the simulated desk to sometimes add such a counter fee next to the debts, and to collect the fee alone when nothing is open. Partial payments should still work, and the fee must always be paid in full because it cannot be split.

At present `collect` gathers the KAYNO of every THKAC row whose TOPLAM is positive. If that list is empty it returns the untouched outcome at once. Otherwise it picks all the rows and reads the picked total. For a partial payment it sets THSTUTAR to a share between 1 and 99 percent of that total, never below one kuruş. Debt-free records therefore contribute nothing to the storm, and the free-line path of the picker goes untested.

I plan to drop the early return. The picker should run `pickAll` only when there are debts, and then add a counter fee through `addFreeLine` under item code "56". The fee is always added when nothing is open, and otherwise on a 1-in-5 roll of the dice. The amount is a whole-lira value between 5 and 500. The existing check that returns when the picked total is not positive stays in place, now after the fee. With a fee present the total is positive, so a debt-free record now goes on to record.

Partial payment needs more care. The fee has to be paid whole, so the share applies only to total minus fee, and the fee is added back on top. I also guard the partial path with `total > fee`. A fee-only collection then falls through to the default amount instead of asking for more than is owed. When no fee is drawn, `fee` is zero and the behaviour is the same as before. Because fees may now be refused for new reasons, the storm outcome should count refusals by message and the report should print them. The header comment on `collect` needs updating too. A test should confirm that fee-only collections record, and that in partial collections the asked amount is at least the fee.